The instruction trace formats every instruction through heap-backed std::string appends: the disassembly text, the hex digits, the flags and the whole line. That cost shows up on every traced instruction. The trace should write each line straight into a preallocated buffer, and its text output must stay the same.

Today formatOperand6502 builds a std::string per instruction. It reserves 16 characters, then appends the mnemonic and the operand, the hex digits one char at a time with appendHexByte and appendHexWord. TraceLineFormat::append then appends that string and all its other fields to the output string, so the hot trace path allocates and checks capacity for every character. I'll give the header a bounded entry point that writes into a caller's buffer of instructionTextMax (16) characters and returns the end pointer, since the longest text, "BBR0 $12,$1234", is 14 characters. Keeping the string-returning formatOperand6502 as a wrapper over it leaves the other callers and the disassembly output unchanged.

The trace formatter then has to size its buffer. A maxLineLength step works out each field's widest expansion, with a little slack for block copies, and write fills the buffer directly. Tests should check that the formatted text matches byte for byte in every addressing mode, including the 14-character BBR case, and that the buffer bound holds.